When a slider puzzle is solved, the congratulations dialog shows a time-taken line next to the move count. The main-frame tests only check the moves line, so nothing confirms that the reported time is measured from the game's start or that it reads as minutes and seconds. That time comes from the wall clock, so a test cannot control it. I want the main window to accept a clock supplied from outside, as the session already does, and a test that fixes the reported time to a known value.

Today the test helper that answers the congratulations dialog reads only the "movesLine" label. The one-slide test then checks "Moves made : 1", the sounds played, and that the session is finished. GameSession records startTime_ from clock_.Now() when a game starts. The main frame, though, is built from options that carry a folder, a profile and a sounds object, but no clock. So the elapsed time on the dialog depends on whatever clock the frame uses by default, and a test cannot predict it. I plan to add a Clock field to the frame's options, so the test can pass its own GameClock. The frame then probably hands it down to the session. That plumbing, and the default used when no clock is given, still needs a look in MainFrame.

For the test I use a small GameClock subclass whose Now() returns a plain public number. The clock keeps its starting value while the frame is built, and the test moves it forward before the winning press. The starting value is 5000, not zero, so the check also catches code that forgets to subtract the start time. The answerer also captures the "timeLine" label, next to the moves line.

The test moves the clock forward by 75 just before the last slide. It then expects "Time taken : 1 mins, 15 secs", which fixes both the unit (seconds) and the split into minutes and seconds. The message notes that the time counts from the game's start. This only holds if the clock is read when the game starts and again when it finishes, not at some earlier construction time.